When a settings file can only be rewritten in place, a full disk or a writer killed mid-way can leave it half-old and half-new. If a shrinking rewrite is interrupted, the stale tail beyond the new end can still read as settings. Rewrites in place should fail before touching the file when space runs out, and an interrupted shrink should leave nothing readable past the new contents.

Today update_settings_file takes the edit's EditResult and, when the directory won't hold a temporary file, replace_contents writes the new bytes over the open descriptor, then truncates and fsyncs. A full disk can stop write_all after part of the file has changed, with no way back. A shrinking rewrite also leaves the old tail in place until ftruncate runs, so a crash in between leaves stale keys that still parse. I can't make the write atomic here. Instead I claim the room first with fallocate using FALLOC_FL_KEEP_SIZE, and I carry on when the file system reports EOPNOTSUPP or ENOSYS. I also pad the new bytes out to the old size with blank characters before truncating.

The blank must be one whole character in the file's encoding, because UTF-16 needs two bytes. So EditResult gets a blank field, filled by whoever builds the replacement (that code still needs a look). I pad only when the contents end on a character boundary, meaning the size is a multiple of the blank's size. Padding with an empty blank does nothing. The header comment should say the room is claimed. Tests should cover a shrink of a UTF-16 file and check that the final size equals the new bytes.